Loading the configuration file reads the disk file into a scratch buffer in 64 KB chunks and then copies each chunk into the in-memory image. That is a second copy of every byte, plus extra buffer code. The image should be filled straight from any stream, including sources that hand back only a few bytes per read.

Today ReadConfigFile allocates a vector of 1 << 16 bytes and loops over file.Read. It writes each piece into the CMemory image and refuses with "файл не читается дальше" once a read returns nothing. CMemory already owns a growable Buffer, so the cleanest fix is a member that reserves room for position plus count and reads from the source directly into Buffer at Position. It keeps looping until count is met or the source returns zero or less. I don't reuse CopyFrom: it resets Position to 0 and appears to be aimed at whole-stream copies, whereas this call should append at the current position and report a short count.

Edge cases to handle: a nonpositive count returns 0, a position outside 0..DataSize returns 0, and an end that overflows 32 bits returns 0. DataSize grows only when writing passes the old end. ReadConfigFile then just compares the returned count against size. A test should use a source that returns at most 3 bytes per call. It should check appending after existing data, a source that ends early returning only what it had, overwriting inside existing data without growing the size, and a zero count.